When a filter records an error text while the graph is still being built, `plenor run` never shows it. For example, RawFrameSource is given a file named clip_0x0.yuv and plays it as 352x288. The text is set before the filter has anywhere to send it, so the user gets no word of it. The run should print such a text once when it starts, even with --quiet, so that the user learns the file name was overridden.

In RunGraph, the loop only prints a filter's error text after an event says that filter's error changed. Each pass gathers the waiting events into errorsChanged and statusChanged, then prints. A source that complains while the graph is being built, such as RawFrameSource refusing the 0x0 size in its file name, sets its text before the filters have a sink. No event ever arrives for it, so the text is lost. I could make the sources queue a notification for later. The easier route is in the run loop itself: on the first round, put every filter index into errorsChanged, as if each had just been notified. Filters that have no text probably print nothing, but I still need to check that printing an unchanged or empty text is skipped. Otherwise the first round could give duplicate or blank lines. Setting firstRound to false straight away keeps this to a single pass.

The test writes a clip_0x0.yuv that holds two 352x288 4:2:0 frames and runs it into NullRenderer, once with --quiet and once with --verbose. It must exit 0 and give exactly one error line. That line has to start with the "plenor: run: RawFrameSource (element 1): The size 0x0 in the file name" prefix and mention "playing it as 352x288".